Both chat screens, the chat detail and the chat record, build and push their own HTML web view when showing HTML. The two copies can drift apart. I want one shared way to show HTML on the asking screen's navigation stack. With no stack, nothing should appear and nothing should leak.

Today ChatDetailViewController::showHtml and ChatRecordViewController::showHtml each do the same thing. They allocate a ui::WebViewController, set its HTML with setUrlStr, and push it animated on navigationController(). If there is no navigation controller, they delete the view. The only difference is the `new ui::WebViewController` versus `new ui::WebViewController()` spelling. I want a static push(Screen& from, const QString& html) on WebViewController, so the web screen owns how it gets presented.

In the helper I check for a navigation controller before allocating, so the no-stack case never creates a view and has nothing to delete. The file needs NavigationController.h included. Both showHtml methods then become one-line calls. A test should push from a screen inside a NavigationController and check that the top view is a WebViewController whose text contains the HTML content. It should also push from a standalone Screen and confirm the existing stack still has exactly two controllers.